When a removal item names a file in a non-standard spelling, such as forward slashes or "." and ".." segments, each removal pass works out the Windows spelling again from scratch. That is wasteful, because the resolution walks every folder along the path. It also leaves room for the first pass and the retry pass to act at different spellings. Both passes should test protection, remove, log and report each item at one resolved spelling, and the run should not re-resolve the same written path over and over.

Today RemoveFile and RemoveCookie each call definitions::CanonicalFilePath(files, item.text) every time they handle an item. The run makes two passes over the items: a first pass, then a retry pass for whatever stayed. So an item that is still held gets canonicalised twice, and nothing ties the two results together. I want the retry pass to test protection and remove at exactly the place the first pass did. I also want the failure it reports, through its shown text, to be that same spelling. Canonicalising the whole path is probably the costly part, since it has to look at each folder on the way.

My plan is a per-run map, spelled_, from the written text to the spelling, filled on first use and cleared at the start of Run, so a later run does not reuse stale spellings. When a file is found by its written name, FindFirstNormalFile gives me the name Windows reports. I can then build the spelling from the folder's long form through the run's spellings_ helper (FoundFileSpellings), which saves searching every folder. If the file is not found, or that helper gives nothing, I fall back to CanonicalFilePath. The helper returns an optional because of this two-step resolution. The cached value is returned by reference, and the map owns it, so the reference stays valid while the pass runs. Protection is still tested against the resolved spelling on every visit, because definitions or Safety.dat can change after the scan.

A test should give one removable file written with forward slashes and a "." segment, and one in-use file written with a ".." segment. It should check that the first file is gone and logged under the backslash spelling. It should check that exactly one failure is reported, shown as C:\Bad\held.dll, and that the held file still exists.